When an animated GIF is fitted to cover a box of a different shape, the picture gets cropped, yet each frame is still composed on a canvas the size of the whole picture. A wide or tall animation shown in a narrow box therefore keeps palette indices for many pixels that are never seen, which is wasted memory for large animations. The canvas should hold only the part of the picture the box actually shows. Every frame, including disposal and transparency, must still look exactly as before within that visible part.

Today `Draw` composes the requested frame with `Compose(index)`, which sizes `canvas_` and `blank_` to `width_ * height_` and replays the frames onto it. `Apply` writes each decoded row at `y * width_ + frame.left`, clipped only against the picture's right and bottom edges. Disposal-2 clearing walks the previous frame's rectangle clipped to the picture. `Scale` then calls `Cover` itself and averages picture pixels `rowStart..rowEnd` by `columnStart..columnEnd` into each box pixel. So when the box's shape differs from the picture's, the coverage reaches only a band of the picture, but the canvas still spans all of it.

The cause is that the canvas bounds come from the picture, not from what the box reads. The coverage already tells me exactly which rows and columns get averaged: from `columnStart.front()` to `columnEnd.back()` and from `rowStart.front()` to `rowEnd.back()`. I'll describe that rectangle as a small crop (left, top, right, bottom) and make the canvas exactly that size. An `At(x, y)` helper maps picture coordinates to canvas entries, so `Apply`, the disposal loop and `Scale` can keep working in picture coordinates and need no offset arithmetic of their own.

I'll compute the coverage once in `Draw` and hand it to both `Compose`, as the crop, and `Scale`. Letting each one call `Cover` separately would work, but that duplicates work, and the crop and the averaging could drift apart. Passing one `Coverage` keeps them the same by construction. Another option is to keep the full canvas and crop only while scaling, but that saves nothing, since the memory is the whole point. `DrawFirstFrame` already needs no canvas, so I leave that path alone.

The crop becomes part of the canvas's identity. If a later call covers a box of another shape, the old canvas holds the wrong region. So `Compose` rebuilds from frame zero when the index goes backwards, when the canvas is empty, or when the crop differs from `crop_`. That needs an equality on the crop type. In `Apply`, each row is clipped to the crop horizontally as `[max(frame.left, crop.left), min(frame.left + count, crop.right))`, and rows outside `crop.top..crop.bottom` are dropped. The source pointer has to advance by `from - frame.left` so the right pixels land. One detail matters for interlaced frames: `row` must still advance for skipped rows, and it does, because it is incremented before any early return. A frame lying entirely outside the crop gives `from >= to` and writes nothing. The disposal-2 clear is bounded by the crop instead of the picture.

Elsewhere, the header needs the crop type with a defaulted `==`, a `crop_` member, the `At` helper, and the new signatures for `Compose` and `Scale`. Its top comment should say the canvas holds only the part the box shows.

A test should fix the result at scale 1, so each box pixel is one picture pixel and the comparison is exact. For the banded test picture, which is 400 by 100, I'd use a square box, a narrow tall one and a wide short one. For each, I'd draw frames 0, 1, 2 and then 0 again, and check every box pixel against the expected picture at the centred offset `((400 - w) / 2, (100 - h) / 2)`. Going back to frame 0 checks that the cropped canvas is rebuilt correctly, and the banded frames exercise the clipping in `Apply`.